Starting the program on Linux with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY naming a server that cannot be opened) makes Qt abort, and its reason goes only to the log, which is usually off. The user sees nothing. The terminal should get one clear line, and the start should fail with exit code 1 before anything is written to the program's folder. Commands handed off to a running instance, such as CLOSE, still need no display.

Right now main goes from the instance hand-off straight into building the application object. On a machine without a display, Qt aborts at that point. The message handler only sends non-debug messages to WriteLog, so the user gets no word at all. I want a check in the Linux display-server file, alongside CreateDisplayServer, that main calls after the hand-off and before the application exists. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, the check returns empty and leaves the decision to Qt, because a platform the user chose is Qt's to open. If DISPLAY is empty, it returns the "unset" reason. Otherwise it tries XOpenDisplay through TXDisplayHandle, which is the same connection Qt would make and costs only a moment at start, and reports "the display :NAME cannot be opened" if that fails.

The check has to come after FindRunningInstances, so that CLOSE with nothing running still exits 0 without a display. For a platform the user picked that Qt then rejects, the handler also prints the first line of a fatal message to stderr. Tests should cover three cases with the environment stripped: the exact unset message with exit code 1, DISPLAY set to :254 giving the "cannot be opened" message, and -CLOSE giving 0 with no output. In each case the program folder must contain nothing new. A further test sets QT_QPA_PLATFORM=xcb with no display and expects exactly one "Dawnbell: " line on the terminal.